Message boxes shown through forms::ShowMessageBox leave no trace in the machine's record, so a replay or test cannot see which boxes appeared, what they said, or how they were answered. Each box shown should be recorded with its text, caption, flags and answer.

Today the header only declares ShowMessageBox(text, caption, flags) along with the MB_* flag constants and ID* result codes. Nothing states what becomes of a box once it is shown, so a caller or tool reading the machine's record cannot rebuild the dialogs of a run. I want one event per box, of kind "msgbox", with fields text, caption, flags and answer. I am fixing the field formats in a comment next to the declaration, because readers of the record will match on them. Flags are written as "0x" plus lower-case hex, e.g. 0x2034, since they are bit combinations. Answer is the button code in decimal, to match IDYES, IDNO and the rest. The answer itself comes from the current user agent in forms/Agent.h, not from a hard-coded default.

One edge case is a run that ends while a box is still open. It should still leave an event, with answer 0, which no button code uses. The implementation file and Agent.h still need the matching work. Tests should cover the hex formatting, the decimal answer, and the 0-on-abort case. While here, I am lining up the MB_ICONWARNING comment with the one below it.